The direct balance reading and the direct trial balance each keep their own copy of the code that lists the facilities keeping departments and the departments of a department group. They use that list to run one pass per facility and department. The two copies are the same today: the same queries, empty codes skipped, code order. If one is changed and the other is not, the two readings would loop over different facility and department sets. I want one shared place to define that list, so both readings stay in step. This should not change either reading's results.

In the balance reading, pcReadZandakaDirect calls a local helper, zandakaCodes, twice. The first call reads SCODE from SISETUMST where SCODE is not empty and BUMEX is 1. The second reads BCODE from GROUPLIST for the group ASetting.BCODE, skipping empty codes. Both are ordered by code, and both run on a query from newZandakaSql inside a small scope. The trial balance driver has an identical helper named codes and runs the same two statements on its ACCDAT query. The duplication is the whole problem: if the statement text or the rule for empty codes drifts in one copy, the two readings allocate over different pass sets.

The shared statement-parameter unit already holds fnGroupDepartmentCodes. That is the natural home. I could reuse fnGroupDepartmentCodes for the departments, but it takes an fb::Query, documents group order rather than code order, and does not cover the facility list. So I am adding one function there. It takes an fb::Sql and the group, and returns both lists as a small struct, with a forward declaration of Sql in the header. Returning the pair in one struct lets each caller bind them with a structured binding.

In this file, the include changes, zandakaCodes goes away, and the scoped block becomes a single call on *newZandakaSql(). The temporary query then lives only for that call, which matches the old scope. The helper still closes the query before and after each statement and binds GCODE only for a non-null group. A test should check that both readings get the same facility and department lists as before, empty codes dropped and sorted. It should also cover an empty group, which gives no passes.